Saving a genealogy in the native format and saving through any other file format each carry their own copy of the same careful save sequence. That covers refusing an empty tree, writing to a temporary file, reporting the real disk error and committing at the end. The two copies can drift apart. I want one shared save path so every format fails, cleans up and commits the same way.

Right now the native `SaveFile` and `formats::WriteFile` both follow the same steps. They return `kNothingToSave` with `kFileCannotWrite` when `GetRootLink()` is null, so the disk is never touched. They open an `AtomicFileWriter` and stream pieces through it. If the writer reports `kWriteFailed` while the file has its own problem, they replace it with the file's problem. On success they commit. The copies already differ slightly. The native one builds a fresh failure through its local `Failure` helper, or returns an empty status on success. The formats one reuses the result it got back. That is the drift I want to stop.

I'll put the sequence in one function in the `ftf` namespace. It takes the path, the genealogy and a callable that writes into a sink. Both callers become one-line wrappers, and neither includes `AtomicFile.h` any more. For the formats layer to use it, `WriteSink` has to live in the shared status header, and `formats::WriteSink` becomes an alias of it. `Failure` moves there too, with `line` defaulting to 0, so the shared code can build statuses. I prefer this to having the native saver call into `formats`, because that would make the core depend on the plugin layer.

Tests should cover both entry points:
- an empty tree leaves an existing target untouched;
- a failed open reports the file's problem;
- a sink failure is mapped to the file's problem;
- a commit failure is reported;
- a successful save produces the expected file.